The header that describes input formats never says how a format whose files contain files of another format, such as a disk image holding Waveterm A files, should read those inner files. It also carries a stray declaration. The guidance should be explicit and the header tidy.

The comment on `InputFormat` explains how rows are matched: by magic, by their own structure test, or as a fallback that takes any file of `minimumSize` bytes. It says nothing about container formats. I want to state the rule: a format whose files hold another format's files reads each inner file with that format's row, in a `LoadInput` of its own over those bytes. The container should reuse the existing row rather than parse the inner file itself or share its own `LoadInput`. That keeps each inner format parsed in one place. The rule belongs in the comment, because the matching table is where someone adding such a format will look.

While in this header I am also dropping the forward declaration of `ExportFormat`. I first need to confirm that nothing here, or in the files that include it, depends on it. The change alters no behaviour, so it only has to build cleanly. A later test could check that a Waveterm A file taken from a disk image loads the same as that file loaded directly.